The benchmark programs each carry their own copy of the same setup. The drag benchmark builds the 255-button full page by hand, just as the render benchmark does, and repeats the main boilerplate: the offscreen platform default, benchmark start, the argument check, the ratio reporter and the exit code. The tree and editor benchmarks likewise duplicate saving and timing file opens. I want the drag benchmark to use shared pieces for its page and its program flow. The page it measures, the drag-step/page-painting ratio, the 0.25 limit and the exit codes must not change, so that later benchmarks don't copy all this again.

Today the drag benchmark's CDragBenchData owns a scripted prompt, a no-file document IO, an app context and a CDocVorn. Its constructor uses CModelBuilder to add a "Bench" device and a "Full page" page. It builds one 16×18 picture whose pixels come from x and y, stores it as the document's bitmap, and adds 255 buttons in 15 columns, each at 16×18 steps with font size 8 and that bitmap. Then it opens a 1200×1500 canvas on the page at zoom 4 and makes a CCanvasDragData. The render benchmark builds nearly the same page but with 32 pictures whose pixels also depend on a seed. For seed 0 that formula gives exactly the drag benchmark's picture: 0x55 and 0xAA are 85 and 170. So one shared full-page builder, taking the number of pictures, covers both. With a count of 1, every button lands on picture 0, and the drag page stays what it is now.

I'll make CDragBenchData hold a CFullPage built with 1 picture. Document() and Page() forward to it, and the canvas and the drag data get &Document() and &Page() in place of the raw members. The declaration order matters for teardown. The page object comes before m_canvas and m_drag, so the canvas and drag data are destroyed first, while the document still exists. That matches the current order, where the document members precede them. The render-specific step of making the text white stays in the render benchmark and is not part of the shared page, because the drag benchmark never set it.

The main function is the other duplicate. Today it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and initializes the benchmark library. It returns 1 on unrecognized arguments, builds the data, and runs with a CRatioReporter. Then it clears g_data, resets the data, shuts the library down, and returns 0 or 1 from PrintRatio("drag step/page painting", "DragStep", "PaintPage", MaxRatio). The tree benchmark's main starts the same way. I'll move this into a BenchProgram header: DefaultToOffscreenPlatform, and RunRatioBenchmarks taking argc, argv, a list of ratio entries and a setup callback.

A callback instead of building the data before the call matters for ordering. The QApplication has to exist first, because the data holds a window, and the argument check has to come before the costly page build. Today an unrecognized argument exits before anything is made, and the helper should keep that by calling the setup only after the check. I still need to check how the helper handles this.

One ordering does shift. Today the data is reset before benchmark::Shutdown. Now the unique_ptr lives in main and is destroyed on return, after the helper has finished. That is probably harmless, since the data does not touch the benchmark library. It still goes before the application object because it is declared after it. g_data is cleared right after the run, so nothing can reach a dangling pointer.

The same clean-up reaches the tree and editor benchmarks: SaveZcf and TimeOpens replace their copied save-and-open loops, and the editor gets a LoadTemplate helper. The drag benchmark should still pin down a few things: the ratio label and names are printed as before, the exit code is 1 when the CPU-time ratio exceeds 0.25 and 0 otherwise, unrecognized arguments still give 1, and the drag page still has 255 buttons sharing a single picture.